The parameterised case tables in this test file are hard to read and review. The automatic formatter wraps each case in its own way: some rows spread over several lines, two cases sometimes share one line, and the trailing comments drift to different columns. It is hard to see which value is which, or to spot a wrong expected index or message. I want each table to read as a grid: one case per row, with the fields lined up in columns and each comment beside its case. The cases themselves and what the tests check must not change.

The file has two parameterised suites whose tables are the problem. `TrackAssignment` takes a `TrackCase` of assignment text, expected index and expected value. `Refusal` takes a `RefusalCase` of track assignments, a second list of on/off style assignments, and a piece of the error message it expects. Each row is short and regular, but the formatter does not treat them as rows. In the `TrackCase` list it hangs every case off the `testing::Values(` column and wraps the second case so that its value and comment fall onto a separate line. In the `RefusalCase` list it puts some cases over three lines and packs `{"4=1"}` and `{"0=1.5"}` onto one line together. The code is valid; it is just laid out the way a tool finds best for width, not for reading.

The need is layout only. I want every case on one line, or on two when the expected message is long, with the input, the expected index or second list, and the value or message each starting in the same column. The most direct way is to wrap each `INSTANTIATE_TEST_SUITE_P` in `// clang-format off` and `// clang-format on` and then lay the table out by hand. I considered changing the project's formatter settings, but that would change every file to fix a few tables. I also considered forcing one element per line with a trailing comma or splitting the cases into named variables. Either would still leave the columns unaligned, and named variables would move each case away from its comment. The guards are narrow: they cover only the table, and the formatter still handles everything outside it.

Inside the guards I have to keep every literal exactly as it is. The expected messages are matched as substrings, so I will not split any string. A long message goes onto a continuation line under the first column rather than being broken in two. The order of the cases also has to stay as it is. Neither instantiation here passes a name generator, so gtest probably names the instances by position, and reordering would rename them.

The Japanese names need some care. Characters like 明度閾値 take two columns in a monospace editor, so lining the columns up by eye means padding `"明度閾値=255"` and `"調整モード=maybe"` more than their byte length would suggest. I will align for how the table looks on screen, since that is the reason for the change. The number columns will be right-aligned so that `-128`, `255` and `0` line up by digit.

The same kind of tables elsewhere in the test suite, such as the error cases and the output fault cases, are getting the same treatment. It makes sense to use the same pattern here, with the guards wrapping exactly one instantiation each, so the style is consistent. Where a table mixes fields that are hard to tell apart, a short comment above it naming the columns helps. Here the per-case comments and the struct definitions are probably enough.

For checking, no new test is needed. What matters is that both suites build and run the same number of instances with the same parameters as before, all passing. I will run the formatter over the file afterwards to confirm it leaves the guarded blocks alone and still formats the rest normally.